When a duplicate search compares file contents, each file's directory is opened again by its full path text. If a directory inside an input directory is swapped for a symbolic link after the scan, the contents pass follows the link and reads files from somewhere else. Very deep trees can also fail to open by path. The directory walk already knows where each directory sits under its input directory. Contents reading during a full search should reach directories the same way, from the input directory down, without following links and with no depth limit.

Right now `FindDuplicatesWithGroups` scans each input directory with `ReadAllFiles`, passing a `TSeenFiles`. It then calls `GroupInto`, which calls `ReadContents`. `ReadContents` builds either a `TDigestStore` (when every byte is compared) or a `TSampleStore` (when contents are compared). Both stores use `TDirectoryOpener`. `TDirectoryOpener` calls `open` on `row.DirectoryText()` with `O_DIRECTORY`. It keeps the last descriptor so that consecutive rows of one directory cost one open. Files inside are opened relative to that descriptor, but the directory itself is reached through the whole path string. Any component of that string that has become a link since the scan is followed.

The scan already holds the needed knowledge. A `TScanContext` in place of the `TSeenFiles` can answer `RootLengthOf(directory)`, which gives where the input directory ends in a placed directory's text. So I make the search keep a `TScanContext` and give it to `ReadAllFiles`. The same object then travels through `GroupInto` and `ReadContents` into `TSampleStore::Read`, `TDigestStore::Read` and `TDigestStore::HashWholeFiles`. Each of those hands it to `TDirectoryOpener`, which now takes it in its constructor. The store `Read` functions default the parameter to null so other callers keep compiling. `GroupCatalogue` and `GroupCatalogueWithGroups` pass null explicitly: their catalogues do not come with a scan here, so they keep opening directories by text.

Inside the opener, a row whose directory the scan placed has its text split at the root length. The remainder is split on '/' into names, skipping empty pieces. Each level is then opened from the root, probably by name without following links through `TDirectoryPath`. I do not re-open every level for every new directory. Rows arrive in catalogue order, so the next directory usually shares a prefix with the previous one. I keep the opened levels in `FPath`, count how many leading names match, truncate to that point and push only the rest. If the root differs, or nothing is open yet, the root is reopened. Any failure returns -1, just as a failed `open` does today, so the stores' existing failure handling still applies.

Other options exist. Holding a descriptor for every scanned directory would run out of descriptors on large trees. Adding `O_NOFOLLOW` only to the final open would still follow links in intermediate components. Walking level by level from the root avoids both problems and removes any path-length limit. Rows the scan did not place, where `RootLengthOf` gives npos, fall back to opening by text. That fallback now goes through an owned handle, `FByText`, so the hand-written destructor goes away.

One edge case is a row that sits directly in the input directory. It has no names, so the path truncates to depth 1 and the root's descriptor is returned. Another is switching back and forth between by-text and placed rows. `FDirectory` is the only cache key, and `FFd` is reassigned on every path, so a switch is handled correctly. A third is a trailing or doubled slash in the text, which yields empty pieces that are skipped.

Tests should do several things. Scan a tree, replace a subdirectory with a link to a directory holding different files, then run a contents comparison: the files must not be read through the link, so those rows fail instead. A tree deeper than a path can express should still compare correctly. Rows in sibling and nested directories, read in sequence, must give the same results as before. The grouping entry points without a scan must behave unchanged.